The CSV reader and the VCD reader each declare their own identical `Part` struct. It records where a later part of the file begins, the time just before it, and the levels at that point. Both structs sit at global scope under the same name, so the two copies must be kept in step by hand. They may also clash if both readers ever end up in one translation unit. The parallel first pass needs one shared definition of "where a part starts". It should live beside the rest of the splitting machinery, and the readers should behave exactly as they do now.

Today each text reader defines a file-local `struct Part` holding `begin` (an unsigned long long offset), `before` (a `TimeUnits`) and `levels` (a vector of `BitState`). The two are identical field for field. Both readers fill a `std::vector<Part>` in their `Cut` routines. When they set up the later row buffers and counters, they read `before` and `levels` back for each part after the first. Two same-named classes in the global namespace are a one-definition-rule hazard, and they duplicate a concept that belongs to the splitting header, which already describes cutting the file at line boundaries.

I'll move one definition into that header and name it `PartStart`. The new name says what it is and avoids collision with anything else named `Part`. Since the header now uses `TimeUnits` and `BitState`, it must include `TimeGrid.h`, `<AnalyzerTypes.h>` and `<vector>`. I'm choosing a shared header over putting the struct in a namespace inside each reader, because keeping two copies would defeat the purpose. Default member values stay the same, `begin = 0` and `before = 0`, so `Cut` keeps relying on default-constructed parts.

In the CSV reader, the vector in the split setup, the `const PartStart&` reference used when building counters, the `Cut` signature and the local `part` all change to the new type. The VCD reader gets the matching edits. Behaviour should not change, so the existing parallel-pass tests on both formats, with tiny part sizes, should still produce the same counts and joins.